Picture fields store a chosen file by bare name only when it sits directly in the project folder. A picture in a sub-folder keeps its full path. Such names can point at the wrong file once the work copy is reloaded or the project is saved elsewhere. Pictures anywhere below the project folder should be stored relative to it and should keep pointing at the same files.

In the group title dialog, Command5_Click turns the chosen file into a field with PictureFieldFor. The background dialog goes through BackgroundPictureField, which only forwards to that same rule. Both keep a bare name for a file directly in the project folder and the full path for everything else, sub-folders included. I want one shared rule, StoredPicturePath in a storage header, that gives a relative path for any file below the project folder. It should handle mixed separators, as in "c:/menus/bar/pics/wine.jpg" against "c:\menus\bar\". Both dialogs call it, and the two old helpers go.

Relative names only mean something against a folder. The work copy is read back with the work folder as its project folder, so WriteWorkCopy should write a rebased copy that leaves the live menu untouched. SaveProjectAs must rebase against the new folder before switching to it. Tests should pin sub-folder relativity, folders whose name merely starts alike, the empty project folder, and absolute paths surviving both trips.